The API back ends keep their command-line options in file-scope globals, such as the Vulkan device number and whether it was given. The option parser writes into these through pointers, and the API reads them back later. This makes it hard to reason about one run's values, to open an API twice with different settings, or to test it alone. The API rows are long positional lists full of placeholder nulls, and they break silently when a field moves. Each API should receive the option values it was given, and its descriptions should stay readable, with the same help text and behaviour.

Right now the Vulkan file declares `deviceNumber` and `deviceGiven` at namespace scope. Its single `--vulkan-device` entry in `options` is a positional aggregate: name, type name, help, a pointer to the int, the bounds 0 and `INT_MAX`, two null slots for string storage and word list, a pointer to the given flag, and `true` for only-with-its-API. `open` ignores any input and passes the global `deviceNumber` to `openVulkan`. `blocks` and `frameSources` take no option values at all. `vulkanApi` itself is a long positional initializer where several fields are just `nullptr`, and the reader has to count commas to know which slot is which.

The underlying problem is that the parser talks to each API through raw pointers into that API's globals. Values therefore outlive the run and are shared by anyone who opens the API. The shared interface is moving away from this: an option now describes itself by kind, bounds, words and default, and the parsed values travel as a separate set that is handed to `open`, `blocks`, `frameSources` and the rest. The OpenGL, simulated and Direct3D files are being moved the same way. So the Vulkan side has to match the new hook signatures and read its device number through the lookup on that values set, keyed by its own option entry.

For building the option and the row, I'll use small `constexpr` functions that value-initialize the struct and then assign fields by name. Designated initializers would read nicer, but they are probably not available at the language level the project builds with. Keeping positional initialization is exactly what I want to avoid: every field that Vulkan doesn't use, like `start` or whatever else sat behind those `nullptr` slots, now falls to its default through `row{}` instead of being spelled out. Making the functions `constexpr` keeps `vulkanApi` a compile-time constant. `row.options` points at a static array, so its address is still a constant expression. The option no longer carries storage pointers, which is what lets its builder be `constexpr` too; the GL one can't be, because its help is a runtime `std::string`.

There are a few edge cases. The device number when the option isn't given must still be 0, so I need to confirm that the lookup reports 0 for an ungiven number option. The bounds stay at 0 and `INT_MAX`, and `onlyWithItsApi` stays true, so `--vulkan-device` without Vulkan selected is still rejected. Vulkan never used `deviceGiven` for anything beyond the parser, so dropping it loses nothing locally. `blocks` and `frameSources` take the values but ignore them, which is fine for now.

The long help string gets rewrapped across literals. The concatenated text must come out identical: "without a window: the frame drawn…" and the rest. I'll compare it carefully. The row's flags also stay as they were, with `namedInLabels` and `byDefault` both true, and the same source and method tables, devices help, `listVulkanDevices`, `close`, `describe`, `vulkanBackend` and `vulkanReadsAs`.

A test should pin down that the default device reaches `openVulkan` as 0 and that a given `--vulkan-device N` reaches it as N. It should also check that an out-of-range or non-numeric value is refused by the generic parser, and that the option is still refused when Vulkan isn't the chosen API. The `--help` output for Vulkan should be byte-for-byte unchanged. If the project compares rows, the Vulkan row's unset hooks should still be null. Finally, opening twice with different value sets should give different devices, which the globals made impossible before.